The SHA-1-as-hex fingerprint of a text is computed in two places. One is the naming of earlier-version messages in InboundKnown. The other is a private helper in the inbound poll, used for unreadable list entries. The two copies could drift apart, and then stored references would stop matching. There should be one definition that both use.

Today `InboundKnown::earlierName` builds the name of a message without an id by appending the hex SHA-1 of its UTF-8 body, computed inline with QCryptographicHash. The poll code has its own anonymous-namespace `textHash` that does exactly the same thing for the journal reference of an unreadable raw entry. Both strings are persisted: one in the names the marks compare, one in the `InboundUnreadable` journal refs. That means their format must never change silently. Keeping two copies invites one being edited alone. InboundKnown already owns identity and naming, so I'm giving it a static public fingerprint function, declared in its header with a comment on where it is used. `earlierName` will call it, and the poll can drop its helper and its QCryptographicHash include.

The output must stay byte-for-byte the same: SHA-1 of `toUtf8()`, hex, as Latin-1. A test should pin a known input to its expected hex, and check that journal refs written before the change are still recognised afterwards.